Several C API test files each define their own copies of the same helpers, one that runs a query and checks it succeeded and one that frees the returned output string. Those copies have already drifted in name, signature and assertion style. The tests should share one definition so they behave the same and stay maintainable.

In this test file, `take` copies a returned C string into a `std::string`, treating null as empty, and frees it with `vorlakdb_free_string`. `query_ok` runs `vorlakdb_query` with `ASSERT_EQ` on status 0, streams `vorlakdb_last_error()`, and discards the output through `take`. The vector test has the same pair. Other test files use their own `query`. One is void and uses `EXPECT_EQ`. Another returns the output text. Both put the SQL in the failure message. So the copies already disagree. I want one shared `query_ok` and `take` in the testing support namespace. Each file then pulls them in with using-declarations and keeps its call sites, renaming `query` to `query_ok` where needed.

The shared `query_ok` probably needs to return the output string, because compact tests compare results. Since it returns a value, `ASSERT_EQ` cannot be used inside it, so it probably uses `EXPECT_EQ`. That means a failing query here still does not stop the test at once, just as the `ASSERT_EQ` inside the helper only returned from the helper. It still needs to accept a `std::string` argument. Every test that uses it should still pass unchanged.